The command line exports only this computer's commissioning journal, and inventory only reads the lines attached here. The journal database already collects records from every bench, but the office has no command-line way to get the plant's journal, or each line's latest inventory, out of it as a workbook. Wanted: `journal --xlsx FILE --from-db` writes every bench's journal from the database, optionally narrowed by `--since DATE`, `--sn N` and `--bench NAME`. `inventory --from-db --xlsx FILE` writes the latest inventory of each line of each bench. Misused keys should be clear usage errors.

Today the parser knows `--xlsx` twice. An identical lambda sits in both `kInventoryOptions` and `kJournalOptions`. The only journal check after parsing is that `--xlsx` or `--sync` is present, and the error text mentions only `--xlsx`, so `journal --xlsx F --sync` passes. `Run` in the other file sends `--sync` to `SyncJournal` and everything else to `SaveJournal`, which reads the local CSV journal. Nothing can reach the plant-wide data, even though `TJournalDatabase` and its conninfo are already opened in `Run` for every command.

Inventory and journal both need `--xlsx` and the new `--from-db`, so I pull them out as constexpr `TOption` values, `kXlsxOption` and `kFromDbOption`, and list them in both tables instead of copying lambdas a third time. Journal also gets three filters. `--since` is parsed by `ParseSinceText`, which lives with the database workbook code, so this file includes `app/db/plant_xlsx.h` for it. Its error names the three accepted forms: date, date with hours and minutes, date with seconds. `--sn` is parsed with `std::from_chars` into an `int64_t`, and the whole text must be consumed, so an empty value, trailing junk or overflow is rejected. `--bench` only refuses an empty name. The results go into new `CliArgs` fields (`from_db`, `since`, `serial_number`, `bench`). The header includes `platform/clock.h` so `since` can be an optional `LocalTime`.

I could have given `--from-db` its own command. Instead it is a modifier on the two commands that already make workbooks, and it is checked after parsing. For journal, I now require exactly one of `--xlsx` and `--sync` by comparing `xlsx.empty()` with `!sync`. That also closes the old hole where both were accepted. The filters without `--from-db` are refused, because silently ignoring them would hand back an unfiltered local journal. `--from-db` with `--sync` is refused because there is nothing to write. For inventory with `--from-db`, I demand `--xlsx`. I scan the list of option names given for `--from`, `--to`, `--wait` and `--json`, and refuse those and any listed lines. The data comes from the database, not the port, and those keys would mean nothing. The existing `scan_from > scan_to` check stays after these.

The dispatch in `Run` checks `from_db` after the sync branch and before `SaveJournal`. It calls `SavePlantXlsx`, which fails with its own message when no database is configured, unless the startup warning already explained why. That is why the exit-code text grows: 1 now also covers `--sync` leaving records unsent, and `--from-db` with the database missing, unreachable or unread. The usage text gets a line for `inventory --from-db --xlsx FILE`, and the journal synopsis shows the optional filters. It says the date is this computer's local time and that the plant journal carries "Стенд" and "Пользователь" columns.

Edge cases to keep in mind: `from_chars` accepts a leading minus, so a negative serial number parses. I leave that to the query rather than guess a range. A `--since` value of only a date should mean the start of that day. That belongs to `ParseSinceText`, and its behaviour still needs a look. Common options refused by the command are still checked by the existing `refused` mask, unchanged.

Tests should pin down the parse rules. `journal` alone, and `journal --xlsx F --sync`, are usage errors with the new message. `--since`, `--sn` or `--bench` without `--from-db` are errors. `--from-db --sync` is an error. `--sn 12x` and `--sn ""` fail with the serial-number message, and `--sn 42` sets `serial_number`. A bad `--since` quotes the value. `inventory --from-db` without `--xlsx`, or with `--json`, `--wait` or a line, is refused. A valid `inventory --from-db --xlsx F` and `journal --xlsx F --from-db --bench B` parse into the expected fields.